The longest scene-copy time a view reports is wall time only. It cannot tell a slow copy apart from one where other processes held the processor. The benchmark and tests need the copy's own processor time reported beside the wall time, so that sync cost can be judged reliably.

Today SceneView::Sync times the hand-over of the snapshot with a QElapsedTimer and keeps the maximum in longestSyncMs_. TakeLongestSyncMs reads that maximum and resets it. On a busy machine that figure includes any time the scheduler gave to other processes during the copy. It tells us what the window waited, but not what the copy cost. I want a second maximum that counts only this thread's processor time. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the work and convert to milliseconds. That needs <ctime>. A process-wide clock would also count the render thread's drawing, so it is the wrong choice.

The header needs a longestSyncCpuMs_ member and a TakeLongestSyncCpuMs that resets with std::exchange, the same way the wall-time one does. I'll update the comment to explain both numbers. The render-thread test should expect a positive CPU figure after the scene changes. The benchmark should take and report the CPU figure alongside the wall one.